In a grid cell with a pick list, the rowPicked signal fires only when the user clicks a row in the open list. A row reached by typing its letters or by the arrow keys, then committed with Enter, Tab or by leaving the cell, is written but never announced. Any dependent fields that listen for the pick stay stale. Every commit that writes the cell should announce the pick.

Today dropDownActivated is the only place that emits rowPicked. It sets m_editPicked, calls commitEditor, reads pickedCode and pickedName from the combo, closes the editor and emits. Every other commit path (Enter, Tab, leaving the cell) goes through commitEditor, which writes the text and emits afterColUpdate but never tells the drop-down. So a code typed as a prefix, or reached with the arrows, is stored without the follow-up that a click triggers.

I will move the pick capture into the write itself. The work becomes writeEditor, which fills a small Pick struct holding the drop-down, code and name, and only after a successful write. commitEditor wraps it and emits rowPicked. dropDownActivated needs a different order: write first, close the editor with closeEditorNow, then emit, so the signal cannot reenter an open editor. That is why it calls writeEditor directly rather than commitEditor.

A pick is recorded only when the editor is a combo and the column has a drop-down, and only on the success path, not in the catch. An unchanged, unpicked cell returns early and records nothing.

Tests should check that Enter, Tab, leaving the cell and a click all store the code, with typing either fast or slow. Escape should store nothing.